The data-management window's tests assume the ledger is a local file. Run against a ledger on a PostgreSQL server, they fail: their check of the stored phrases relies on an SQLite-only aggregate. The file-only tests (backup, restore, bad-file restore, setting a passphrase) do not apply to a server ledger at all. On a server ledger, backup, restore and "set database passphrase" should each show a plain message instead of acting. That message should say the server keeps the data and point to the server's own tools, such as pg_dump and pg_restore. None of these commands should prompt for anything or touch the data. The suite should pin this down and run cleanly on both engines.

Today `phrases` reads the phrase table with `group_concat(OftenSummary,'|')`. That function is SQLite's own. PostgreSQL has no `group_concat`, so under the server engine every test that compares phrases breaks before it checks anything useful. Even in SQLite the order inside the aggregate is not promised. I switch to the shared `rowsText` helper, which other test files are moving to as well. I read `OftenSummary` with `order by rowid`, which gives a deterministic, engine-neutral text. The helper joins rows with commas, so the expected strings change from `原有数据|O'Brien` and `原有数据|备份之后` to comma-separated ones. The values themselves stay the same.

The backup, restore, bad-file restore and administrator-passphrase tests are about a file: they copy it, inspect the kept copy beside it, or check it with `qb::isLedgerDatabase` under a new key. None of that means anything for a server ledger. I could branch inside each test, but the behaviour is not a variant of the file behaviour. It is a refusal. So I add a small `fileOnly()` helper that skips with `QSKIP` when `t->engine == Engine::Server`. Each of those four tests calls it first. That keeps the file tests unchanged and makes the skip reason visible in the output.

The server side gets its own test, which skips unless the engine is the server. The window now checks `session_.dat.onServer()` at the top of `SpeedButton3Click`, before it looks at the radio buttons. That means one press covers backup and, after selecting `RadioButton2`, a second press covers restore. Both should show the same message. In `SpeedButton5Click` the server check comes after the connection check. The lines just before that check probably hold a role check, so I make the session an administrator before pressing it. That way the test reaches the server message rather than a permission refusal.

What the test must pin down is the exact sequence of messages: the backup text twice, then the passphrase text, with nothing else shown. I compare against the library's constants rather than copying the Chinese strings, so wording tweaks do not break the test. I also assert that the backup text mentions `pg_dump`, because naming the server's tools is the point of the message. `choosePassphrase` is replaced with a lambda that calls `QTest::qFail` if it is ever reached. That turns "asks nothing" into a hard failure, not just an absent caption. Finally, the phrases still read `原有数据`, showing that no restore or rewrite touched the data.

There are edge cases to keep in mind. `Tdat::setPassphrase` also refuses on a server with the same text, so even a window that forgot its check would fail loudly rather than rekey. The test would still catch that path, because the message would come through an error rather than the plain notice, and probably with a different caption. `Tdat::close` now clears `path_`. That matters because the fixture may reuse a `Tdat` between file and server runs, and a stale path must not make `onServer()` or a backup look at the old file.

Beyond this file, other tests that use `group_concat` need the same treatment. The accstar and register totals tests are already being moved to `rowsText`. I still need to check that the server schema carries a `rowid` column on these tables so the ordering works there, and I should search the rest of the suite for other SQLite-only functions.